The journal replay's decision steps cannot be reached on their own. Where a replay starts, whether it resumes an interrupted one, and whether the first record may already be undone are all worked out in the same step that writes a fresh replay mark. The checks for out-of-reach entries and already-undone records are private to the replay file. So they cannot be tested directly, and a look-only pass cannot use them without touching the disk. I want these decisions callable separately, with their logging and errors unchanged, and with no mark written until the replay really begins.

Today `StartReplay` does several things at once. It reads the journal's stored CRC and builds the journal's identity from its file name, its length including the CRC trailer, and the CRC. It reads the replay mark and decides whether this is a resumed replay. That needs a mark for the same journal whose end is at or below the payload end. It also works out the starting end and the `mayBeUndone` flag, and then calls `progress.Begin`, which writes the mark. The answers come back through two bool out-parameters and a return value. `Fail`, `FailJournal`, `MessageFor`, `UndoOutOfReach` and `WasUndone` all sit in the anonymous namespace, and `WasUndone` calls `GetPathKind` directly on the real file system.

Nothing here is wrong with the behaviour. The problem is that none of it can be exercised without a full replay. The resume decision in particular can't be checked without a mark file being rewritten. The other files in this work point the same way: there is a look-only conversion check, a `FolderTest` choice, and a `CheckRecordTable` that validates without writing. A read-only pass over recovery will want the same separation.

My plan is to pull the decision into `FindReplayStart` in a new `recovery/ReplaySteps.h`. It returns a `ReplayStart` holding the identity, the end, an optional resumed mark and `mayBeUndone`, and it writes nothing. `StartReplay` stays local. It calls `FindReplayStart` and then `progress.Begin`, failing with `kCannotAccess` on the mark path as before. `ReplayJournal` derives `resumed` from `mark.has_value()`. That is equivalent because the mark is set exactly when the replay resumes, and `mayBeUndone` is only ever true then. `FindReplayStart` needs only `GetPath` from the journal, so it takes `XeFileBase&`.

I also considered keeping everything private and testing only through `ReplayJournal`. But then every resume case needs a real journal, a real mark and real undo operations. Exporting the small pieces is cheaper and keeps the replay loop itself unchanged. Exporting `Fail` under that bare name would be too generic in a shared header, so it becomes `FailReplay`, and every call site in the file is renamed. The run's restore and remove operations keep their checks and messages exactly as they are. `WasUndone` gets a path-kind function as a parameter so tests can fake the disk, and the replay passes `GetPathKind`. That needs `<functional>` in the header.

There are edge cases to keep intact. A missing stored CRC fails on the journal with `kCannotAccess`. A mark problem fails with the problem's own message and the mark path. A mark for another journal, or one whose end lies past `payloadEnd`, is ignored and the replay starts at the payload end. `WasUndone` is true only for `FolderReplaced` and `FileReplaced`, when the backup is missing and the entry has the matching kind. `UndoOutOfReach` fails with `kNotProject` on the backup path for replace records and on the entry for `BytesChanged`. For other records it fails only when the way is `PathUnknown`.

Tests should cover `FindReplayStart` with no mark, a foreign mark, an overlong mark and a matching mark, checking `end`, `mark` and `mayBeUndone`, and confirm that no mark file appears afterwards. They should also cover a corrupt mark throwing and logging its message. `WasUndone` should be checked against a fake kind function for each record type. `UndoOutOfReach` should be checked per type and way, along with its logged lines and exception file name.